Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and the row data of the two-monitor placement test is laid out differently from what the formatter produces. As a result, a formatting check flags the file, and any later edit near these lines picks up unrelated whitespace noise. The file should match the formatter's output exactly. Every test row, monitor layout and expectation must stay as it is, and the test must still pass the same way.

The data function for withTwoMonitorsTheWidgetIsKeptOnItsOwn streams five values per row on one line after each QTest::newRow title: saved left, saved top, the expected QPoint, stored left and stored top. Several rows have leading spaces in the stored strings, such as " 3690" and " 10". The test body calls platform::overrideMonitors with a QList<platform::Monitor> initialiser that is broken across lines in a hand-chosen way. None of this is wrong in behaviour. The file is simply not in the shape the formatter wants, and other sources in the project are being brought into line at the same time.

I will run the formatter rather than hand-editing. Its output for the row streams looks odd: the first value goes on its own line, the middle three share one, and the last value sits alone. I will still accept it, because a hand-tuned layout would be reflowed again on the next run and the check would fail. The monitor list gets a break after the call's opening parenthesis, and the two Monitor entries are aligned under the brace. I must not touch any literal. That includes the leading spaces in " 3690", " 100", " 10" and " 0", which are part of what the test compares against storedSetting. The first monitor's work area of 1920 by 1040 must also stay distinct from its 1920 by 1080 screen.

No test needs adding. What must hold is that every row keeps exactly the same values in the same order, and that the suite passes unchanged. I will check this by comparing the token sequence before and after reformatting. A whitespace-only change should leave every token identical.